When a unit or block was already deleted by another user, a delete attempt comes back "not deleted" with no blocking reason, and the caller can't tell why. The caller should be able to recognise that case and tell the user the item is already gone.

Today UnitDeletion only carries deleted plus a UnitRules::UnitInUse describing why the unit was kept, and BlockDeletion carries deleted plus the count of units still in the block. If another session removes the row first, deleteUnit or deleteBlock probably ends up with deleted false and an empty use or a zero units count. The caller reads that as a refusal with no reason. I want a separate boolean, gone, on both structs. Encoding "vanished" as a special value of units or inside UnitInUse would overload fields that mean something else.

The implementations still need a look. They should set gone when the initial lookup finds nothing, or when the DELETE touches no rows, and leave deleted false. The UI callers must then show an "already deleted, refreshing" message rather than a refusal. Tests should pin both structs: a second deletion of the same id returns gone true and deleted false, and a refused deletion keeps gone false.